The spellings of functions and constants (sqrt, cbrt, sin, cos, tan, ln/log, pi/π, e, and the √ and ∛ signs) are written out separately in the lexer, the school-notation writer and the LaTeX writer. Adding or renaming a function means editing each of them by hand, and they can quietly disagree. The lexer should read the same shared list as the writers, and accept exactly the spellings it accepts today. Separately, a long unbroken run of letters takes quadratic time to lex; it should take linear time, so large inputs don't stall.

Today the lexer has two hand-written constexpr arrays. WORDS holds nine spellings: the function names, "log" as a second name for LOG, and "pi" and "π". SYMBOLS holds fourteen: the operators, the parentheses and the root signs √ and ∛, with "**" first so that match_symbol can skip it when a power is not allowed. The constant e is handled apart in match_word by comparing the code point with 'e', because e_1 and e₁ must stay variables. The writers now take their words, LaTeX commands and root signs from a shared KALVIRA_KIND_WORDS table, so the lexer should build its lists from KIND_WORDS as well, rather than keep a third copy.

I can't keep these as constexpr arrays, because they are filtered out of the table. I'll build each one once into a function-local static vector behind words() and symbols(). For words I walk KIND_WORDS and skip E. A function becomes a FUNCTION token and the one non-function left, PI, becomes a PI token. I add the word and the `also` word, plus the symbol only for non-functions, since π is a letter while √ and ∛ are operators that take the atom after them. That yields the same nine spellings in the same order, which matters because spelling_at takes the first match. For symbols I keep the twelve operator and parenthesis entries literally, with "**" still at index 0, and append a ROOT entry for every kind whose root_sign is non-empty. The e check becomes starts_with against kind_word(ExprType::E)->word. I still step only one code point past it, which holds as long as that word is a single character; that's probably worth a comment or a check later.

The performance problem sits in match_unknown_function. On every letter token it scans forward from the cursor to the end of the letter run, to see whether '(' follows. A run of n letters lexes as many single-letter variables, so that scan repeats from each position and the total work is quadratic in n. Tokens only move forward, so I'll cache the end of the run in a member letters_end_ and rescan only when the cursor has reached or passed that cached end. A new run always starts at or beyond the old end, so it triggers a fresh scan, and each letter is read once. end_of_letters mutates the cache, so it can't be const. It is called from next(), and match_unknown_function takes the end as a parameter and stays const.

In the header, letters_end_ needs declaring and initialising, probably to the start cursor so the first call scans, along with the two changed signatures. Includes change too: array and utility go, string_view and vector come in, plus the kind-words header. The ends_with loop over the known words now iterates words().

Edge cases I want to keep in mind: "xsin(x)" and "2pi(r)" must still read as products, while "sqr(x)" and "SIN(x)" are refused. "log(x)" must give LOG, "π" must give PI, and "e_1" must stay a variable. When a power is not allowed, "**" must not be taken, so "*" must win instead. A cached run end must never leak into a later run separated by an operator, as in "ab+cd(x)".

Tests should cover every table spelling, lexed to its token kind and ExprType, including √, ∛ and the "also" word. They should also check the power-allowed flag and the unknown-function cases above, and include an input with a very long run of letters, with and without a trailing '(', to pin down both the result and that it lexes in linear time.